Some damaged JPEG 2000 files from OpenJPEG's regression data are refused with messages that say nothing about what is wrong. Two give only the generic text for status 50905, and one says only "unsupported codestream layout". A tile-part holding a COC segment whose length does not match its coding style is even drawn as a flat gray tile with status 0. Each refusal should say what was found: which tile-part of which tile holds a COD, COC or similar segment that is not allowed there, or a COD/COC of the wrong length. Where the decoder's own error is the only known cause, it should be quoted. Users then know why their file fails.

Today the tile-part walk refuses a later tile-part that holds one of the markers that only the first tile-part may carry (onlyInFirstTilePart: COD, COC, QCD, QCC, RGN). It does this by setting layoutRefused, and nothing records which marker or which tile-part was at fault. So the person gets only the status table's text for 50920. I want a sentence naming the tile, the tile-part index and the marker. I'll build it in this header with laterTilePartRefusal and headerMarkerName. The name table covers the tile-part header markers (COD, COC, QCD, QCC, RGN, POC, PPT, PLT) and falls back to "a segment", so it never produces an empty name. The walk stores the sentence in a new refusal string on J2KSurvey, and noteSurvey copies it into the figures only if no refusal is there yet.

The gray tile needs a separate fix. The decoder reads a tile-part's COD/COC whole and rejects one whose length differs from what its fields take ("Error reading COC marker"). It then decodes that tile as nothing, and we report success. I'll check the length myself when J2KHeldSegments sees the segment. For Lcod the fields are the length itself, Scod, SGcod (4) and SPcod (5). For Lcoc they are the length, Ccoc (idBytes, 1 or 2), Scoc and SPcoc (5). If bit 0 of Scod/Scoc is set, each of the levels+1 resolutions adds one precinct-size byte. Reading levels needs the body up to the decomposition-level byte. That is 6 bytes for COD and idBytes+2 for COC, so look() must ask for that many bytes in tile-parts. styleLengthFits returns false when fewer bytes are available, so a truncated body fails rather than being trusted. The check stays out of the main header, because there the decoder's own words at open time already report the problem.

When readHeader fails fatally, the stream read did not fail, and the decoder left a message, I'll quote that message. The component-count mismatch gets its own sentence too. The kRefusedSegment text has to grow to cover a COD/COC that cannot be read.

A conformance test should run vx-scene on edf_c2_1103421.jp2 (the tile fails, status 50905, with the new damage text), db11217111510058.jp2 (tile-part 1 of tile 0 holds a COD), huge-tile-size.jp2 (the decoder's quoted "Invalid number of tiles") and issue775-2.j2k. It should check exit code 1 and the expected words for each.